The point-in-polygon tests pull in the geodesy header only to get a two-pi constant, and they include a 20,000-trial random comparison against a hand-rolled convex reference whose own comment (1 ft) disagrees with the margin it actually uses (2.0). I want this suite to depend only on the polygon-measures header and to rely on explicit, readable cases, so a failure points at a specific point rather than a random draw.

Today AgreesWithConvexReference builds a clockwise 12-vertex ellipse using kTwoPi from geometry/Geodesy.h and draws random points with a std::mt19937 seeded with 7. For each point it computes a normalised cross product against every edge to decide inside or outside, skips points whose nearest edge distance is under 2.0, and asserts PointInPolygon agrees. The test re-implements the geometry it checks, and its skip margin quietly differs from the 1 ft its comment promises. It is also the only reason the file needs Geodesy.h and, through std::min, <algorithm>. Fixing the comment or inlining a local pi would keep the cross-file dependency question open and leave a second containment algorithm in the test that someone would have to trust. Dropping the test is simpler.

So I am removing the whole test along with the Geodesy.h and <algorithm> includes. <random>, <cmath> and <climits> stay; they are probably used by other tests in the file, but that needs a look before I trust the build. The remaining PointInPolygon cases already cover boundaries within a foot, repeated corners, and a zero vertex count returning kOutside, and IntersectSegments is untouched. I should confirm nothing else in this file still refers to kTwoPi or another Geodesy.h symbol. If interior coverage for convex shapes feels thin afterwards, a few fixed points on the same ellipse would pin that down deterministically.